The main window exposes too much of its insides. Tests and other callers reach into it for the game, the board view, the painter and the message label one by one. They also change the settings by writing straight into a mutable object. Nothing then hears about those writes, so the dialog, the board and the saved file can disagree about which values are in force. I want the board's parts grouped behind one owner, and every settings change to go through one place that knows about it. The existing dialog, window, file and replay tests should keep passing against that shape.

Today the window hands out separate accessors: `game()`, `boardView()`, `messageLabel()`, `painter()`, and a `settings()` that returns something writable. The dialog tests rely on that. `showingDisablesThePresetTheConfigurationMatches` assigns `w->settings().parameters` directly. The score-panel test takes a non-const `ScoreTable&` and fills entries and smiley colours in place. Elsewhere, the replay fixture calls `w->applyConfiguration(p)` on the window itself. The window therefore serves as game host, view host and settings store at once. A plain write to the settings leaves no trace, so the code that should react to a change never learns of it.

The cause is structural. The settings have no owner that can tell a silent adjustment apart from a real configuration change. The board pieces (game, view, painter, message label) are loose members of the window even though they always travel together. I am splitting both out. The window gives access to a board object that holds the game, view, message and painter. It also gives access to a settings model that owns the values. `settings()` stays as a read path and probably returns a const reference now. That is why the score test must first write through the model and only then bind a `const ScoreTable&` for its checks.

On the model, I want two kinds of write. One is a plain adjustment that takes a callable on the settings. Tests use it to stage a state before the dialog opens, for example setting parameters to preset 2 or smileys to 33. This probably does not restart the game. The other is the real parameter change the replay fixture needs, which replaces `applyConfiguration`. I could keep `applyConfiguration` on the window and forward it, but that would leave the window as a second entry point for settings. I would rather have one.

Edge cases need care. In the preset test the dialog must read whatever the model holds at each `showTab(0)`. After the first adjustment, button 3 is disabled and 1, 2 and 4 are enabled. After `smileys` becomes 33, all four are enabled. If the adjustment fired a "configuration changed" prompt, `platform.questions` would stop being empty. The replay fixture arms a zero timer that accepts any modal dialog only after its parameter change has returned, so that timer answers nothing the change itself asks. The score entries include markup such as `<b>Bob</b>`, and the table must still render as before once it is written through the model.

Every call site of the old accessors has to move. That covers the window tests (the `client()` helper, the first-start checks, the language switch, the font dialog), the file tests (`lose`, saved games, non-UTF-8 names) and the replay fixture. Their assertions do not change, only the route to the objects. Production code that reached into those members needs a look too.

The dialog tests should pin down behaviour through the new route. Preset enabling must follow the values in the model. Answering no after a preset must keep the game grid unchanged. Answering yes must set rows to 12 and columns to 10 and restart at level 1 with 7 smileys left, not cheated. The board view must measure `10 * 16 + 2` by `12 * 16 + 52 + 2`, and the message must read "Level 1".